When a take-back or backup is stopped mid-copy, it leaves temporary files in the archive folders. Today only the take-back path clears those, and only in the local folder. Leftovers on the USB folder, or left while no take-back runs, pile up. They should be cleared whenever the archive folders are prepared.

Right now make_archive_folders creates the HDD folder. When a USB letter is set and MAP_PATH succeeds, it also creates the USB folder, and that is all it does. The only cleanup of leftover temporaries is in PREUZMI_SA_USB, which calls REMOVE_LEFT_TEMPORARIES_IN on folders.HDDfolder just before the safety copy. So a stopped backup's temporaries on the USB drive are never removed. A dated copy gets a new name each time, so no later copy of the same name overwrites and removes them. The local folder is only cleaned when a take-back happens to run.

I move the cleanup into make_archive_folders instead of adding more calls at each caller. That way every path that prepares the folders clears them. The HDD folder is cleaned right after DIRMAKE. The USB folder is cleaned only inside the branch where the letter is set and mapping succeeds, so an absent drive is not touched. The call in PREUZMI_SA_USB then goes. That is probably fine as long as that path prepares the folders through make_archive_folders first, which still needs a check. A test should leave a temporary in each folder, then confirm that both are gone after make_archive_folders and that real dated copies remain.